Class names in the command-line tool are out of step. Most types carry no prefix, but a few still use a leading "C": the monitor terminal, the page link, the file watch, the held link and the settled file. That is a holdover, and new code then has to guess which form to follow. The wanted outcome is one naming style throughout, with these types named without the prefix. Behaviour, platform support and tests must stay exactly as they are. Only the spelling of the type names changes.

This file holds the POSIX build of CMonitorTerminal. It has a private State struct holding the interrupted flag, the raw flag, keysOpen and a buffer of typed keys. It also defines the constructor, which puts a terminal into raw mode when tcgetattr succeeds, plus the destructor and the methods RawKeys, ReadInput and WriteOutput. Nothing about the behaviour needs fixing. The problem is only the leading "C" in the name, which clashes with the unprefixed names used by the rest of the code, such as BoardSession, SessionView and RunMonitor.

I'm renaming the type to MonitorTerminal everywhere rather than adding an alias. An alias would leave two spellings alive, which is the inconsistency I'm trying to remove. In this file that means the State definition, the constructor, the destructor, the three methods, and the nested Write return type of WriteOutput. The bodies stay as they are. The declaring header needs the class, constructor, destructor and deleted copy operations renamed. Other places need the same update: the Windows implementation, the RunMonitor declaration and definition along with its Write comparisons, BoardSession::Monitor, and the terminal test. I'm doing the other prefixed types in the same pass, namely CPageLink, CFileWatch, CHeldLink and CSettledFile, so the style ends up fully uniform. Any references in other files still need a search to catch.

The compiler is the main check here. Any name I miss fails the build on that platform, so both the POSIX and Windows builds, and the Emscripten page link, must compile. The existing tests, including AWriteNobodyTakesGivesUp, should pass unchanged apart from the renamed type. No new test is needed, because behaviour does not change.